When an import ends early, the copy it has loaded should be dropped and the user's database left as it was. Today that cleanup is repeated by hand on each exit path, and one path misses it. When the client loads straight under the new database name and the foreign-key script then fails or throws, the half-made database stays behind. Every way the import can stop before the user's side has changed (a false result, an exception or a cancel) should drop what was loaded. A stop after the swap has begun should keep it.

Right now `ImportStage::complete` handles cleanup in several places. One try/catch wraps `load()` plus the pre-swap foreign-key run. An explicit check covers a false result or `m_ctx.isCancelled()`. A second try/catch wraps `swap.run`, and a check after it calls `discardLoad` only if `!swap.begun()`. The branch where `m_into == m_ctx.NewDBName()` returns the result of `runForeignKeys` with no cleanup at all. So a failed or throwing script there leaves the loaded database in place. Adding any new exit means adding the cleanup by hand again.

I'll build the `StagedSwap` before loading and put one `qScopeGuard` after it. The guard calls `discardLoad` unless a `finished` flag is set or `swap.begun()` is true. Because the guard also runs during stack unwinding, it replaces both catch blocks, and the plain `return false` paths no longer need their own cleanup. The `begun()` test is what was there before, and it still decides the rule: once `StagedSwap::replace` has set `m_begun`, the user's database is changing and must not be discarded. A false return from the last `runForeignKeys` after a swap therefore leaves things alone, since a successful swap has begun. In the NewDBName branch I set `finished` only when the script succeeds.

Building the swap object earlier means I should check that its constructor does nothing that depends on the load having happened; probably it only stores the context. A test should cover each case. A load that throws or returns false discards the copy. A cancel seen after the load discards it. A swap that stops before it begins discards it. A swap that has begun and then fails keeps the user's state. The direct-name load whose script fails now discards it. A clean run discards nothing.